The graph window and the other tool windows still reach into the main window directly: they set its function combo box, flip its sound and interaction menu items, mark tools in its menu, toggle other windows, and trigger New, Open, Save as and presentation mode through it. That ties every tool window to the main window's class, so none can be built or tested alone. The tool windows should say what they want and what changed, and the main window should act on that.

Today a tool window such as the graph window includes the main window's header and works on Form1 itself. For example, it sets ComboBox1's edit text to "1." or "s." and then calls ComboBox1Change. The sound and interaction switches probably live only in the main window's menu, which is why other windows have to reach into it. TMelder already works as the hub for some of this: there are signals for a changed function, a changed family parameter, a renewed document, and for the editor selecting a function by number. So I am extending that hub and not adding more back-pointers.

Klang and Interaktiv move into Zustand, so the state owns them, and FensterzustandNullen sets them back to true. After that, a signal only has to say that a switch changed. SchalterGeaendert carries the sender so a window does not react to its own change and loop. The tool menu item (1..10) and the raised tool openers, given as bitmasks of Modi::Oeffner, travel as plain numbers. Window toggles use one signal with a small enum and not seven separate ones. The document commands stay separate and argument-free. A separate text-based selection signal keeps the combo box's behaviour for typed text, including text that names no function. A New asked for from outside must not load the start template, so that request gets its own signal.

With no receiver connected, every request is simply a no-op. That is exactly what I want for tests. A test should attach spies to TMelder, drive the graph window's accept and undo paths, and check that FunktionWaehlenVerlangt carries the right number. It should also check that the state's reset puts Klang and Interaktiv back to true and Sprache to 0. The main window still needs its connections written, and the remaining Form1 uses need a sweep.